The project pane now has a page-style drop-down list under the project title, but the layout tests that check how panes look cover only the link and form panes. Nothing confirms that the project pane's controls stay clear of each other, keep their text whole at the main window's default size, and stay whole at the window's minimum size. The existing cut-off check also ignores drop-down lists. A clipped "Modern" or "Classic" would go unnoticed. The layout tests should cover the project pane, including its drop-down, at both sizes, and save screenshots to build/ like the other panes.

The layout test file has two helpers. ExpectNoOverlap checks that no two controls in a pane overlap. ExpectNothingCutOff checks that every control lies inside the pane and that each control with text has room for it in the pane's font. The second helper skips any control whose class is neither Static nor Button. It measures the text extent against the control's client width, and for an auto check box it first subtracts the box width SM_CXMENUCHECK plus 4. The minimum-size test walks a small table of the link and form panes. For each one it selects the item node in the tree, shrinks the main window to 100×100, checks the pane, and takes a screenshot.

The project pane gains a "Page style:" label and a combo box under the title. The combo box is the control most likely to clip its text, because its arrow button eats into the client width. The current class filter never looks at it. I want ComboBox included. Its usable room is the client width minus the arrow, which I take as SM_CXVSCROLL plus 4, the same rough margin the check box case uses. The item text comes from Text(control), which for a drop-down list is probably the current selection. So the check depends on what is selected, and that is why the default-size test sets a style first.

For the minimum-size test I extend the table rather than writing a new loop. Each entry gets a node kind, because the project is found under kNodeProject and not kNodeItem. The entries pass &project for that node, and the call to FindTreeItemData takes the kind from the entry. The test's name drops "both grid panes" because the project pane is not a grid. The header comment changes too. It now covers the minimum size and says the cut-off check does not apply at the narrow size.

For the default size I add a dedicated test. It sets project.pageStyle to Modern, selects the project in the tree, and resizes to DefaultWindowSize. Then it checks overlap and cut-off, confirms that the combo shows "Modern", and saves a screenshot. There is one subtlety. The project may already be the selected tree item when the fixture starts, so selecting it may not re-bind the pane, and the pane would still show the style from before I changed it. So I call projectPane.SetNode(&project) explicitly and note why. The test calls SetForegroundWindow first, probably so that the screenshot catches the window in front.

Some edge cases matter. The minimum-size loop selects the project through the tree. If the project node is already selected there, the pane may show whatever style was bound before, which is fine for a geometry check. An empty combo text is skipped by the existing empty-text guard. That also covers an unknown style that shows no entry. I should confirm that ComboText and IDC_PROJECT_STYLE are reachable from this file through the fixture header or the resource header.

What the tests pin down: at the default size the project pane has no overlapping controls, the label and the selected style fit, and the combo reads "Modern". At the minimum size all three panes stay whole. The functional behaviour of the combo, meaning keyboard and mouse choice, undo, and reaching the files, is covered in other tests. This file stays about appearance.